When a scan is stopped before it has written any output, it leaves behind the empty result folders it created, such as the node folder and its "Csv Files" subfolder. The same happens when a scan fails on a read. Users then find empty, misleading folders next to their real results. A stopped or failed scan should remove the folders it created, and only those that are still empty. Folders that existed before the scan, or that hold anything, must stay.

As far as I can tell, the scan creates its output folders up front: the node folder named like "Node12_04Dec2026" and, for CSV, "Csv Files" under it. Only then does it check for cancellation and write files. When the person stops, run() reports cancelled but does nothing about those directories. The failure paths in the workbook and HTML scans clean up half-written files but probably also leave the folders. The tests there only check that the output folder is empty, not the result root.

Removing the whole node folder on cancel is tempting, but it would destroy content that was there before, such as an earlier run's files or a user's notes. I also won't assume I can put off creating the folders until the first write. The folder code likely creates them eagerly, and other writers rely on that. So I'll have the run record which directories it actually created. On stop or failure it removes them deepest first, and only if each is still empty. A folder that existed before the scan is never touched, even when it is empty.

The cases to pin down are these. With nothing there beforehand, nothing is left. When a node folder with a file already exists, it stays with its file. When both folders already exist empty, both stay. I'll loop over these three cases with SCOPED_TRACE, resetting the node folder between cases. The test fake UI needs a stopAsked flag that cancelRequested returns, so the scan stops at its first check. The test lists the result root recursively, sorts the paths and compares them. The workbook and HTML failed-read tests should tighten to expect the entire result root to be empty.